Value types such as the translated-body record and the sync status live nested inside MailStore. Code that only needs the type has to spell the MailStore-qualified name, which makes it lean on the whole store. These types should be usable as standalone types, with the flow, status helpers and tests updated to match.

In the translation-flow test, the entry() helper looks up m_id in the store's translations() and returns a std::optional<MailStore::TranslatedBody>. The type is nested inside MailStore, so naming it ties the test to the store class. It seems TranslatedBody and SyncStatus are being moved into their own headers. TranslationFlow, ServiceStatus, SyncLine and the sync tests are all switching to the unqualified names. So this test must include TranslatedBody.h and use the plain TranslatedBody in both the return type and the optional it builds.

The shorter name lets the ternary fit on one line. Behaviour does not change: an id missing from translations() still gives std::nullopt. I could keep a MailStore::TranslatedBody alias for compatibility. I'd rather not, because one spelling everywhere is cleaner and every caller is being touched anyway. The existing flow tests should keep passing without edits to their assertions. That shows the entry() lookup and the toast() helper still read the store the same way.